When notes are saved to a file that cannot grow past a size limit (a quota, a file-size rlimit, a full volume), the save can report success while the notes file is replaced by a truncated copy. This loses the user's notes without any warning. A failed save must be reported with the usual French message, "impossible d’ecrire <path> : fichier trop volumineux". The previous notes file must stay untouched, and no stray temporary file may be left next to it. This must hold whether the write runs out of room on the first bytes, in the middle, or on the very last bytes. A save that fits exactly must still succeed.

The repository saves through QSaveFile. A small notes file is encoded and written in one piece, and that piece goes into QSaveFile's 16 KiB buffer, so the write call succeeds without touching the disk. The real write happens in the flush inside commit(). When that flush fails because the file hit its size limit, the failure is not reported, and commit still renames a short file over the good notes. Large files are streamed: the notes end pieces as they go, and the final piece is only the closing brackets. That piece is small enough to sit in the same buffer, so a large save that runs out of room at the very end has the same hole.

The fix belongs in the save path, not at the callers. It has to flush explicitly and check the result before committing, and it must not trust a buffered write's return value. Any write or flush failure must abort the commit so QSaveFile discards its temporary file. A size-limit failure should map to the "fichier trop volumineux" wording inside NoteFileError. Checking only at the end is not enough for streamed saves, because an early piece can fail just as well, and each write needs its result checked.

To test this for real, I need a file-size limit that does not harm the test process. The forked child from TestSupport's runWithFileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with an error instead of killing the child. The parent gets back either "saved" or the error text. I first check the shape of the encoded data through encode's streaming callback. A large stack of three notes of 30000 repeats must give four pieces, a small one must give one, and the last piece must be under 16384 bytes. If it were not, the "last" cases would not exercise the buffered tail.

From those piece sizes I derive the limits. The "first" cases use 4096. The "middle" case cuts halfway through the second piece. The "last" case uses the total minus the smaller of half the last piece and 10, so only the tail is missing. The "fit" case uses exactly the total, and there the file must equal encode(stack) and the result must be "saved". Every other case must produce the exact message and leave the old golden file byte for byte. In every case, the directory must contain only notes.json. Summing the piece sizes needs std::accumulate, hence the numeric include.

The note controller should then show the failure as "Enregistrement impossible : …", keep the note dirty, and succeed again once the text is shortened. That path probably needs a look so the error is passed through unchanged.